Closing or destroying a window that contains the member product list can crash or misbehave. The helper that places per-row buttons on the visible rows is still filtering the list's events while the list is being torn down, and it then asks the half-destroyed list for its viewport. Teardown should finish cleanly, and resize, show and Tab handling should keep working as they do now.

VisibleRowButtons installs itself as an event filter on both the QListView and its viewport. In eventFilter, the first thing it evaluates is watched == m_view->viewport(). That runs for every event, including the ones delivered while the QListView is being destroyed. By then the object is no longer a working list, because its derived parts are already gone, so calling viewport() on it is unsafe. The KeyPress branch compares watched with m_view first as well, but that is only a pointer comparison.

My fix is to capture the viewport pointer once in the constructor as m_viewport, install the filter through it, and compare against the stored pointer. The header also needs the new QWidget* member. I also want to read event->type() first and check the type before the watched comparison, so events that don't matter never touch the view. Guarding with a QPointer on m_view is something the code itself hints at, but it wouldn't help here. The QListView is still a live QObject during its own destruction, so the problem is the virtual-ish call, not a dangling pointer. If the view's viewport were ever replaced, the stored pointer would go stale. That probably needs a look, but this class doesn't seem to do it. A test should create the list with VisibleRowButtons attached and destroy the view, expecting no crash. It should also check that resizing the viewport still schedules an update and that Tab still moves focus to the current row's buttons.